On the sea view, an island that is still locked shows a lock, but the lock does not tell the player how many stars they need to open it. Players have to guess or go looking elsewhere. Each locked island should show a lock marked with the exact number of stars it requires, taken from that island's star requirement in the shipped data. Islands that need no stars should show no star lock. A content test should confirm that the locks shown match the islands' requirements, so the two cannot drift apart.

The island selector loads the shipped island data from its island file. It fills a list of islands, each with an `myStarAmount`, and a list of sprites drawn on the sea view. Today the star lock probably comes from one generic drawing that says nothing about the count. I want the lock for each island chosen by its star amount. A numbered lock drawing is built from a shared stem, the amount, and ".xml", so a three-star island gets the three-star lock. I'll expose the stem as `CIslandSelector::NumberedLockStem` so code and test use one spelling. The actual drawing files for each needed number also have to exist in the content, which still needs checking.

The test should run against real data the way the other content-look tests do. It builds a `CXmlFileCache` and a `CDrawingFileCache`, makes a `CIslandSelector` from them, and loads `CIslandSelector::FileName`. It then collects sprite names containing "map_star_lock". I compare them as multisets and not sets, because several islands can need the same number and each one must have its own lock. Only islands with `myStarAmount > 0` add to the expectation, which covers islands that are free to enter. I also assert that the expectation isn't empty. Otherwise, data with no locked islands would pass without testing anything.

The test reaches `myIslandSprites` and `myIslands` directly, so those members probably need to be reachable from the test, through friendship or by being public. I'll check how the selector declares them. Matching on the substring "map_star_lock" assumes sprite names carry the drawing file name, including the numbered stem. That should be confirmed against how sprites are named when loaded. I'm also tidying the existing red-ball assertion onto two lines and widening the header comment to mention the locks.